The subdivision manager always makes click sounds and silent placeholder buffers at the single process-wide sample rate. That holds even when an audio unit host instance runs its engine at a rate of its own. When two host instances differ, or one differs from the global value, the sounds are decoded at the wrong rate and play back at the wrong pitch and length. Each manager should be able to take the rate it makes sounds at from a per-instance source, and fall back to the global rate when none is given. A replacement decoder set by tests should keep working as it does now.

Today SubdivisionManager fills `decoder_` with `&ClickSoundDecoder::decodeClickSound` in its constructor. That overload reads `getGlobalSampleRate()` deep inside `convertToClickFormat`, `clickFormat` and `longSoundLimit`. `loadSound` also builds its silent placeholder from `getGlobalSampleRate()`. The engine itself may already run at a different rate, either from the constructor's `sampleRate` argument or from `setSampleRate`. Even so, everything decoded for it follows the global value. The header comment on `setSampleRate` says reloaded sounds are decoded "at the global sample rate of this moment", so a per-instance host rate never reaches the sounds.

The decoder needs rate-taking overloads. They are added alongside the existing ones, which now just forward the global rate, so other callers keep working. The manager then holds a shared pointer to a rate context. By default it points at `SampleRateContext::global()` with a no-op deleter, because the manager must not own the global context. A host can swap in its own context through a setter, and a null context is ignored so the pointer never goes empty. I could pass a plain double instead, but that would have to be pushed on every rate change. A context is asked at load time, which fits the "rate of this moment" reload path in `setSampleRate`. The placeholder in `loadSound` reads `sampleRateContext_->sampleRate()` while the mutex is held.

For decoding I leave `decoder_` empty by default and do not bind the context in the constructor. In `loadOneSound`, under the lock, an empty decoder becomes a lambda that captures the current context by shared pointer and calls the rate-taking `decodeClickSound`. Capturing the shared pointer keeps a host's context alive while a background decode is in flight, even if the manager switches contexts or goes away. The rate is read when the decode is queued, not when it runs. A test that installs a decoder through `setSoundDecoder` still overrides this completely. I still need to check whether anything else reads `decoder_` and assumes it is non-empty. The header comment on `decoder_` and the one on `setSampleRate` should say that an empty decoder means "the context's rate".

Tests should cover three things. First, with a custom context at a rate that differs from the global one, placeholders and decoded buffers come out at that rate. Second, setting a null context leaves the previous one in place. Third, a manager with no context set still produces buffers at the global rate. The audio unit also gains a constructor that takes an explicit rate, so a host instance can build its output format without the global value.